When a camera accepts audio output only over HTTPS, the streaming connection cannot reach it because it has no TLS. Today this fails without a clear explanation. The wanted behaviour is one plain error line that names the camera's address and leaves out the credentials. After that, the channel should stop trying, because every retry writes the camera's audio switch again.

The channel already has an `httpsOnly_` atomic flag, and `CanConnect()` returns its negation. Nothing sets that flag at the point where we learn the camera answered RCP+ only over HTTPS. I want one small entry point that takes the `secure` result. When it is false, it returns false and leaves everything unchanged. When it is true, it sets the flag and returns true, so the caller stops and `CanConnect()` keeps refusing from then on. Retrying cannot help here, and each attempt would rewrite the camera's audio switch. Calling the method again must not log again. I use `exchange(true)` so only the first transition logs, even if two threads race. I also guard on `GetDriver()` being non-null.

The message uses `device_.address` and never the streamer's URL, because that URL probably carries the user and password. It keeps the `vantrel::CAudioOutputChannel::EnableAudio` prefix the other logs use. The EnableAudio path still needs to call this method, and I have to check that. The test should cover several things: a non-secure result leaves `CanConnect()` true, two secure results both return true, `CanConnect()` ends false, exactly one kLogError line appears with the exact text, and no line contains the password.